The licence list only lets a caller remove a grant by grantee id, and that removes the first matching grant. A caller that holds a pointer to one specific grant cannot remove exactly that grant, or even check it is still in the list. When one grantee has several grants, the wrong one can be deleted.

Right now CkxUserLicenceList offers DeleteGroupPower and DeleteUserPower, which call Remove with a kind and an id and drop the first grant of that grantee. There are also the DeleteAll variants. Code that walks the list and keeps a CkxUserLicence pointer has to go back through the id. If the same grantee appears twice, Remove takes whichever comes first, which may not be the one the caller means.

I'll add a removal keyed on the pointer itself. It walks the list, saves each position before GetNext moves on, and calls RemoveAt on the matching node. It deletes the object and returns 1, or 0 if the pointer is not in the list. A Contains query lets callers check membership without removing anything. I'm leaving Remove alone rather than giving it a pointer mode, so the id-based semantics stay as they are. Tests should pin these cases: with two grants for the same grantee, deleting the second keeps the first; a pointer that is not in the list returns 0 and leaves the list untouched; Contains turns false after deletion. Callers that now delete by id while holding a pointer probably need to switch, and that still needs a look.